Delete Record, New and Duplicate are becoming real commands, and the list screen has to follow them. Today, when a record is deleted while the ListView is showing, nothing removes its row: the list box keeps a stale row, and the rows after it still carry item data and row numbers for the old record positions. Deleting a record should drop exactly its row and leave every later row pointing at the right record. The rows should also be refillable without first committing a record or leaving the list screen.

fillRecordList returns early on the ListView screen and commits the current record with commitRecord(db, 1) before it builds rows from the key item. The delete and new-record paths need the row building on its own, with no commit and no screen check. So I am moving the body into fillRows(db) and having fillRecordList call it once its two checks pass. Nothing handles a deletion on the list side yet. Each RecordIndexEntry keeps a listRow (−1 means the record has no row), and each list box row's item data is that record's index position. Rebuilding the whole list after every delete would also work, but it is heavier and loses the user's place, so I am patching the list in place.

removeListRow runs after header.recordCount has been lowered but, probably, before the index is compacted. So index[current] is still the deleted entry, and the entries above it run up to and including the new count. current may equal the count (when the last record is deleted) but not exceed it, and a negative current is an internal error, as is a deleted entry with no row. I send LB_DELETESTRING for that row. Then, for each later entry that has a row, I lower listRow by one and check that the row's item data still equals k, returning internalError if it does not. After that I set the item data to k−1 to match the compaction that follows. Tests should cover deleting the first, a middle and the last record, and records with no row. They should also check that deleting the only row is never reached on the ListView, since the dispatcher switches to the form view first.